The main window class carries too much: widget setup, the result panel, candidate-card clearing and review-content handling all live in it. The layout helper also repeats its own copy of the control-visibility logic. I want the window slimmed down and that shared form logic kept in one place, so the layout probe and the window cannot drift apart.

Right now the window's header declares an onReviewContestContent slot and two private helpers, clearCandidateCard and showScores. showScores fills the result panel with one row per situation, the total and the verdict. setUpWidgets builds the player layout, hides the estimate widgets, sets button icons and takes focus off the buttons so Space stays the flag key. MainWindowLayout::centreOf separately toggles startBtn, playBtn, pauseBtn, exitBtn and labelGuildLine. That is two places deciding how the same form looks. I plan to move form setup and control visibility into a single helper that works on the generated Ui::MainWindow and that both callers use. I would rather do that than have the layout probe build a whole MainWindow.

The pure index arithmetic goes into CandidateFlow. The playlist alternates count-down clip and situation, so odd entries map to situation entry / 2. Only exercises with a positive id are uploaded. Because the connection to notifyReviewContestContent goes away along with the slot, I still need to check where review content gets handled, and probably where the result panel gets filled. Tests should cover odd and even entries, the zero-id count-down clip, and that the layout probe's centres stay the same.